Clicking a collection in the browse panel reads its caption files again every time, even when nothing has changed. A collection captioned in two languages, with index.txt and a per-language file such as index.de.txt, takes about ten seconds per click, which makes moving between collections painful. Clicking back to a collection whose caption files are unchanged should be quick. If the player edits a caption file in between, the edited caption must still appear on the next visit. This applies to the plain caption file and to the one for the interface language.

Today the browse panel parses the caption files every time a collection is selected, as the new test's comment says. For a collection with both index.txt and the file for the interface language, that means two full reads per click. Large caption files make this slow. Captions rarely change between clicks, so nearly all of this work is wasted. Still, the player may edit a caption file while the game runs, and that edit has to show up.

I intend to remember what each caption file yielded, keyed by its path, and to re-parse only when the file's size or modification time differs from what I recorded. Two alternatives come to mind. Hashing the contents would catch every edit, but it needs a full read, which is the cost I am trying to remove. A file-system watcher would avoid polling, but it adds watch limits and platform behaviour I would rather not rely on for folders the player can point anywhere. Comparing size and timestamp is a cheap stat. It is the same test the thumbnail code makes against a picture's size and time. The cost is one known blind spot: an edit that keeps both the byte count and the timestamp goes unnoticed. The test states that on purpose, so the rule is explicit rather than accidental.

Each file has to be tracked separately. Changing only index.de.txt should re-read that file, and changing only index.txt should re-read the other. Either way, the captions shown must be rebuilt from the current entries of both files. Whatever size limits already apply when reading caption files should keep applying to the cached path, and the other caption tests need a look to confirm they still pass.

The test builds a Pets collection with cat.jpg and dog.jpg and a Toys collection. It captions the cat as "Tom" in index.txt and the dog as "Rex" in index.de.txt, and switches the interface to German. A scope guard puts the language back even if a check fails. The test selects Pets and confirms both captions, then moves to Toys so the return is a fresh click. It rewrites one file and uses setFileTime to put the modification time back to the old value, or one second later. Then it selects Pets again. The shift is a whole second because some file systems keep only second-level resolution.

The data rows cover each of the two files in three cases. With the same size and the same time, the old caption must remain. With the same size one second later, the new caption must appear. With a larger file and the same time, the new caption must also appear. The first case proves the file really was not re-read, and the other two prove each signal alone is enough to trigger a re-read. The expected caption is taken from the written bytes, so one body serves both files.